The book compiler writes its intermediate cabinet to a file with a fixed name in the temporary folder, which other users may share. Today the cabinet writer empties and writes whatever is at that path. If someone has planted a link there, the file it points to is overwritten, and another user's file of that name is overwritten too. The build should refuse such a path and fail with the usual "Could not create cabinet file" error, leaving the target untouched and writing no book. A temp cabinet it creates itself should be readable only by its owner.

Right now `compile` hands `tempCabPath` straight to `cab.CreateCabinet()`. The writer then opens the file by name and truncates it without looking at what is there. So a symlink at that name is followed, and a file owned by someone else is truncated if permissions allow. I want to claim the path before the writer touches it. First I try to create it exclusively with `O_CREAT | O_EXCL` and mode 0600, so a fresh file is private. If it already exists, I reopen it with `O_NOFOLLOW`, which makes a link fail to open. I add `O_NONBLOCK` so a planted FIFO cannot hang the open. On the descriptor I `fstat` and accept only a regular file whose owner is `geteuid()`. Checking the opened descriptor rather than an `lstat` of the name means the verdict is about the file actually opened. Opening with plain `O_WRONLY` does not truncate, so a refused file is left as it was.

On refusal I call `cab.RaiseCabinetError(cab::FCIERR_CAB_FILE, 0)`. That way callers see the same `ECABFileError` and message the writer itself would give, instead of a new error type.

One edge case is that `CreateCabinet` can fail because the library is unavailable. In that case nothing should be left behind, so if my claim created the file I delete it again.

Tests should cover three cases. A symlink to a victim file must throw with "Could not create cabinet file", leave the victim's content intact, and produce no book. A root-only test checks that another user's temp cabinet is left alone. A third test checks that a temp cabinet left after a missing-stub failure has no group or other permission bits.